When a clue list has gaps and printing asks whether to go ahead anyway, the clues it names appear without their group. "5. Summit" could be Across or Down. Each named clue should carry its heading, such as "Down:  5. Summit", so the user can find it.

Today printClueList hands every line from listingLines straight to printDespiteGaps with the prompt "These clues hold". That includes group headings, blank lines and indented clue lines. A clue line on its own does not say which group it sits under, so whatever the prompt lists is probably ambiguous when numbers repeat across groups. I want to keep the listing and the printed output as they are and change only what gets named. So I am adding a small local helper next to leavesRunOpen. It walks the lines and remembers the last non-empty, non-indented line as the current group. For each line that starts with a space, it emits that group, a space, then the line.

Empty lines drop out, and so do the headings themselves as separate entries. Whether a gap inside a heading alone still needs reporting is something I still need to check in printDespiteGaps. A clue before any heading gets an empty group prefix. A test should check that a clue with a gap is named with its group heading in the prompt.